The channel editor still speaks in the window's old form-designer names: controls called treePair, editIP, PortIn, Accnt, edtIP, comboCom, and handlers named after the events that fire them (btnAddClick, treePairKeyUp, comboComDropDown). The refusal messages and the rules for what the operator may type also sit inside the editor itself. This makes the code hard to read and the rules hard to test or reuse. I want descriptive names for the controls and handlers, and the input rules and messages held apart from the editor's wiring. Behaviour and the Russian texts shown to the operator must stay exactly as they are.

Today EditorControls gathers the main window's controls under their designer names: a group box called chanel, a tree called treePair, buttons btnAdd, btnDel and btnApply, and edits called editIP, PortIn and Accnt. There is also edtIP for the local address, comboCom for the application port, lblCom for the monitoring port and a TRadioGroup called cnvrtRG. The public handlers are named after the event that fires them rather than after what they do. The header also holds the editor_text namespace with the refusal title and messages, and the private chosenPair() helper that maps comboCom's text to an ArrVCP index. In the source, the receive-port bounds and the address-key check (editIPKeyPress) are tangled in with the Qt wiring.

I rename every field after its role. treePair becomes channelTree, editIP becomes transceiverAddressEdit, PortIn becomes receivePortEdit, Accnt becomes accountFilterEdit, edtIP becomes localAddressCombo, comboCom becomes comPortCombo, lblCom becomes monitorPortLabel, cnvrtRG becomes conversionGroup and the buttons become createButton, deleteButton and applyButton. The handlers follow. A click and a key in the list do the same thing, which is to show the selected channel, so treePairClick and treePairKeyUp collapse into showSelectedChannel. The tree's event filter then calls that directly after the list has moved its selection. The others become showChosenPair, createChannel, deleteSelectedChannel and checkTransceiverAddress. deleteSlot and eventFilter keep their names.

The rules that do not need widgets go into a separate unit that the editor and its source include. That covers the messages, the address-key test (now isAddressKey), the receive-port limits and the pair lookup that chosenPair did. I could have kept them as private members or inside the editor's anonymous namespace, as the code does now. But then the only way to exercise them is to drive a whole window, and the messages stay hidden behind a class. Pulled out, they can be checked with plain values. The dependency on the start-up plan and conversion headers probably moves with them, so the editor source includes less.

The messages must keep their wording byte for byte, including the existing spellings, because operators and the scripted-box tests match on them. The same goes for the title "Ошибка", the OK button and the error icon. The refusal for a receive port that is not a decimal integer still raises, now named ConvertError instead of EConvertError. Its callers and any catch site need a look to make sure they use the new name. The comment about the combo's drop-down being a window of its own still holds for comPortCombo. localAddressCombo must stay read-only and filtered.

Renames ripple out. The main window type is now MainWindow rather than TS_Form, with MainWindowOptions. The shared state's ArrVCP becomes portPairs, TPair becomes ChannelRecord, ChannelNodeTexts becomes channelNodeTexts and TRadioGroup becomes RadioGroup. The window has to fill the new field names when it builds EditorControls. Every test fixture that touches these names has to be updated as well, and the Apply path that uses applyButton needs checking too.

The tests should pin down that nothing visible moves. Choosing an item and closing the list still shows the pair's monitoring port. Creating a channel still refuses a missing field, a reused COM port, a reused receive port, a full table of 16 and an unknown COM port, each with the same text. A port that is not a decimal integer raises ConvertError. Keys up and down in the tree still update the editor, and checking the transceiver address still enables or disables "Создать".